The bench window can only show one table row per port. An operator running many handsets at once can't tell a port's state at a glance or without looking. They can't check every port with one click, silence the window, or set how long confirmation and removal take. When another program holds a port, the row just shows "failed". What's wanted is a tiled view of big coloured tiles, one per port, that the operator can switch to and from the table. Each ending should be heard, and a held port should show who holds it. All the new words need to be translatable texts like the rest of the window.

The window's texts live in an enum of string ids with fixed numbers, such as IDS_RECORDS_NO_STORE at 414. Each formatted text also has an entry in kStringUses that says what arguments it takes: None, Text or Texts2. The bench presenter and the Qt dialog are about to grow a tile grid, sounds, a silence box, two time fields, a "Check all" button, a table/tile toggle and a held state for ports. All of them need wording that goes through the same lookup, so the language files can translate it.

I'll give the new texts their own block at 470 to 487. That keeps them clear of the records range and leaves room between. Each id gets a comment saying what it labels and what its %s arguments are, because translators only see the text. The list covers the button and check boxes, the two time labels, the handset column heading, and the "since" line after the station line. It also covers the held state in two forms: with the holder's name and PID, and bare for when the system names no holder. Then come the tile's actions (remove, or switch off after a failure), its counts and time-left texts, the report-kept and settings-lost messages, the bad-time message, the handset number on a tile, and the details heading.

The format kinds need care, since a mismatch between the registered kind and the placeholders probably fails a consistency check or garbles output. The tile counts take done and failed, and the settings-lost message takes the file and the system's words, so both are Texts2. Since, held-by, tile-left, report-kept, time-bad and handset-number each take one text, so they are Text. The time-bad message gets the highest allowed seconds as text, which is kBenchMaxSeconds in the presenter's ParseSeconds. Numbers pass as strings, matching how the presenter formats m:ss and PIDs itself. The rest are None.

I could reuse IDS_BENCH_FAILED for a held port, but the operator needs to know the port isn't broken, just taken. The tests already expect State::kHeld there rather than kFailed. So the held state gets its own words. The resource and language files also need entries for every new id with matching placeholders. The language-list table below kStringUses may need a look if any of these become word lists, though none seem to.

Tests should check that every new id has a kStringUses entry whose kind matches its placeholder count in each shipped language. The GUI test should compare tile words and actions against Text(IDS_BENCH_TILE_SWITCH_OFF) and related ids, so a wrong id shows up at once.